An output name longer than the file system allows is only discovered at the final rename, after the whole conversion. It is then reported as a stream write error ("File name too long"). It should be refused up front as a failure to create the output, and nothing should be left behind.

Today the constructor of TFileStream checks the output name with lstat and stat, but only a stat that succeeds is acted on. Any stat failure is treated as "does not exist yet", so ENAMETOOLONG or ENOTDIR slips through. The temporary file is created beside the name, and its base is cut to 200 bytes, so its own name fits. The conversion then runs to the end, and only rename fails. Release reports that through RaiseWriteError, which gives a misleading EWriteError.

I will refuse any name whose stat fails with something other than ENOENT, unless the name is a link (dangling or looping), since a link just gets replaced. Release should also report a failed rename as EFCreateError, because by then every byte is written and what failed is giving the file its name. It still removes the temporary file first. I am also moving the temporary-name logic into its own header so that FileSearch can skip those files. The header comments need to describe the new refusal and the new exception from Release. Tests should cover outputs just over 255 bytes, which must exit with EFCreateError and leave only the input. They should also cover outputs at or under 255 bytes, which must convert normally and leave only the input and the output.